Fetching opcodes and operands is a hot path in the CPU interpreter. Every program byte still goes through the general read routine or the PRG page map, even when the program keeps running from the same plain memory. Fetching should get cheaper. Bank switches, Game Genie codes, resets and loaded states must keep behaving exactly as they do now.

Today cpuFetch sends any address at or above 0x8000 to prgRead and everything else to cpuRead. So each opcode and operand byte costs a page-map lookup at the least. Code almost always stays inside one 8 KB region for long stretches, so I want to cache a pointer to that window's bytes and read straight from it while the address stays inside. When the address leaves the window, an out-of-line routine does the normal cpuRead and decides whether the new window can be cached. That covers RAM below 0x2000 and work RAM from 0x6000 to 0x8000. It also covers PRG ROM, but only when no cheat is active, because Game Genie codes patch reads. For ROM, the eight 1 KB pages in prgPageMap have to be contiguous in the image. If they are not, I leave the window unset and the fetch falls back to per-byte reads.

The window has to be dropped whenever the mapping might differ. That means in mapPrg, at each frame start, on reset and after a state load, and those call sites need checking. Tests should cover these cases:
- a bank switch taking effect on the very next fetched byte;
- an active cheat code still applying to fetches;
- fetches from device registers still reaching the device.